The option panel's filter tabs are being rebuilt from a single table of filter fields, in which every control is named after its field's key. The main window tests still reach into the panel through a long list of public widget pointers such as the resize check box, the text edit and the upside-down radio. Once the panel is built from the table, those pointers no longer exist, so the tests stop compiling.

The tab order, tab caption and remember-options tests must keep checking exactly what they check today. They should find each control by the same field-key name the panel and settings use, so the tests follow the table rather than a hand-kept member list.

Today these main window tests get at the filter tabs through `optionsOf(form)`, which comes from testwindow.h. They then read named members straight off the `OptionsPanel`. The focus-chain test ends on `resizeCheck`. The caption test clicks `resizeCheck` and `fadeOutCheck` and reads the tab text of `resizePage`, `fadePage` and `rotatePage`. The remembering test sets `textCheck`, `textEdit`, `fontSizeSpin`, `upsideDownRadio`, `fadeInCheck` and `blueEdit`, and reads all but `fadeInCheck` back on a second window. All of those pointers are being dropped from the panel's header, along with the `update*Controls` methods. The panel will now build its sheets from the filter field table, and each control takes its field's key as its object name.

The smallest fix would be to keep a few public pointers alive just for the tests. That would bring back the hand-kept list the table is meant to replace, and it would drift the next time a field is added. Instead I look each control up by object name on the form, with a typed helper, `panelControl<T>(form, name)`, in a small panelcontrols.h header. This works the same way as the existing `part<T>(form, name)` lookups in the file. Each test then uses the names the panel and the settings already share: `resizeEnabled`, `fadeOutEnabled`, `fadeInEnabled`, `textEnabled`, `textContent`, `textFontSize` and `colorBalanceBlue`. The sheets keep their names `resizePage`, `fadePage` and `rotatePage`, which the panel's spot table already uses as its keys. The rotate choice is one field, `rotateMode`, so the 180-degree radio that used to be `upsideDownRadio` needs its own name. I look it up as `rotateMode_180`, and I have to check that the panel really names its radios with that suffix.

The helper should fail the test loudly when a name is missing or the control has the wrong type. It should not hand back a null pointer, because a misspelled key would then crash instead of reporting which control was not found. I only include panelcontrols.h here and drop testwindow.h, so I need to confirm that `part<T>` and any other helper these tests use can still be reached through what remains included.

The caption checks keep their meaning. Turning resize on marks its tab with `OptionsPanel::tabCaption("Resize", true)`, and that text differs from plain "Resize". Turning fade out on marks the fade tab, because either half of the fade tab counts. Turning resize off again brings back "Resize", and rotate stays "Rotate". The focus chain still runs from the convert button to the filter tab bar and then to the resize on/off box. The panel's comment says controls are made in focus order, so the on/off box is created first on its sheet and should still come first.

One more change comes with this work. `RememberedOptions::profile` no longer seems to be a plain string, so the check on the restored profile compares `after.profile.name()` against "WEBM". I should confirm that the profile type really exposes `name()` in that form.

A test has to pin down that every lookup finds a live control of the expected type. It also has to show that a full save and restore still brings back the checked text filter with its edit enabled, the quoted text with its comma, the font size of 48, the selected 180-degree radio and an empty blue field. The text tab must still show as marked after the restore. The other half of this work moves the options panel tests from widget indexes to field keys in the same way, so both test files end up naming controls the same way.